The Keys settings page is getting a fifth key, for snooze, and the New Timer dialog a "Run at zero" field with its own Browse button. Today the dialog layout tests at each DPI know nothing of these. They would not notice if the new label were clipped or if the new field or button fell outside the dialog at large scales. The expected counts are also about to go stale. The tests should cover the new label and controls the same way they cover the existing ones, so layout faults at high DPI are caught.

The layout tests describe each settings page in kSheetPages with its dialog id, a couple of counts and a name. For IDD_TIMER_KEYS the first count is 4, which probably matches the four labels it expects to find whole. The Keys page now gets a Snooze hotkey (IDC_HOTKEY_SNOOZE) with a label beside it, so that count becomes 5. If I leave it at 4, the page test fails as soon as the resource carries the new row. Worse, a wrong count could hide a missing or clipped label. The other pages keep their entries as they are.

In LabelsShowWholeAndFieldsLieInside, the New Timer dialog expects 7 statics shown whole. These are Name, Time, the time-forms hint, Message, Sound, Warning and the note beside Warning. The new "Run at zero" label makes 8, and I'll extend the comment so the number stays explained. The loop that checks each control lies inside the client area lists fields and buttons by id. IDC_NEWTIMER_RUN and IDC_NEWTIMER_RUN_BROWSE need to join it after the Warning field, since they are the likeliest to be pushed past the edge or bottom when the dialog grows at high DPI.

I'd rather name the new controls explicitly than enumerate all children. The existing test is deliberate about which ids it checks, and an explicit list fails clearly when an id is missing from the resource. Elsewhere, the resource header takes the new ids and the dialog and Keys page logic change. The functional tests for typing a run path and storing the snooze key are separate. Here I only pin down that, at every DPI, the new label is whole and both new controls lie fully inside the client area.